In the vertex rebuild for the tangent-frame builder, the check for a usable normal compares against the single-precision machine epsilon written out as the raw literal 1.1920929e-7f. That hides what the threshold means. It should use the standard named constant so readers see the intent, with the behaviour left exactly as it is.

In FillMenderVertices, when the layout carries a normal, I copy it out of the vertex and keep it only if its squared length exceeds the square of 1.1920929e-7f. Otherwise the default normal already in place stays. That literal is the single-precision epsilon spelled out by hand, so nothing signals that it is FLT_EPSILON. The same cleanup pass elsewhere replaces hand-written vector arithmetic with the D3DX helpers, and this file gets the matching treatment for its magic number.

I am replacing the literal with FLT_EPSILON * FLT_EPSILON and including <cfloat> so the name is defined here and not pulled in through some other header by chance. I keep the strict greater-than comparison and the squared form, so a normal of exactly that squared length is still rejected. The value should be identical to the literal, which means no test should see a difference. A quick check would be that a zero normal still falls back to the default and a unit normal is kept.